Several places in the table-hold and rebuild code turn a failed Status into a CodeBase return value on their own terms. Taking the table's index lock maps "locked" to r4locked and everything else to e4lock. Refreshing the record count goes through the generic mapping. Reading the header for number repair picks e4data or e4read by hand. Callers should get the same answer for the same kind of failure wherever it happens. Each translation should come from one shared per-operation table so that these sites stop drifting from the rest of the engine.

At present HoldTable, after LockIndexFile fails, checks for Code::kLocked itself and returns r4locked, and otherwise calls c->Fail(s, e4lock). RebuildIfStale calls d->Fail(s, ErrorOf(s, e4read)) when RefreshCount fails. hold4repairNumbers uses a ternary that gives e4data for kCorrupt and e4read for anything else. Each is a small hand-written mapping. The engine is moving to ErrorOf(Op, Status), a table with one row per operation and one column per Code, reached through Answer on CODE4 and DATA4. Answer returns the code and records only real errors as the last error. So these sites should name their operation and let the table decide.

For the lock in HoldTable, Op::kLock gives r4locked for kLocked and e4lock for every other failing code, which is what the branch does now. Since r4locked is positive, Answer should leave the last error alone there, as the early return does today. The two read sites take Op::kRead. For RebuildIfStale the kRead row matches the old fallback mapping exactly. For hold4repairNumbers it keeps e4data for kCorrupt and e4read for kIo. It now also gives e4lock, e4readOnly and e4parm for kLocked, kReadOnly and kInvalid, which brings that path in line with every other read. I'd rather accept that than keep a one-off ternary. The file needs a using for xb::engine::Op. Other hand-rolled mappings elsewhere probably need the same treatment.

A test should walk every Op against every Code, so that a row edited by mistake shows up. It should also check that Answer updates the recorded error and its system errno only for negative answers. r4locked and r4eof must leave the previous error in place.